Several test files each carry their own private copy of a helper that launches the acsctl command-line tool with a home directory and arguments, waits for it, and returns the exit code and output. The copies have drifted. Some keep stdout and stderr apart, some merge them, and only one can feed text to the program's input. The test suites should share one way of running acsctl, with one result type, so that a fix or a new option, such as a change to the timeout or the input handling, is made once and not four times.

Today each test file defines a local CtlResult struct and an acsctl function in an anonymous namespace. They all build a QProcess pointed at TempHome::binDir() plus "/acsctl", prepend "--home" and the home path to the arguments, start it, and wait up to 60000 ms. After that they differ. The admin-area test writes an input byte array, closes the write channel, and returns code, out and err separately. The maintenance test returns code, out and err but sends no input. The staff import/export test and the create-db test return code plus a single out that is stdout followed by stderr.

I'll move this into one shared support helper, runAcsctl, returning a shared AcsctlRun type. It takes the home, the arguments, optional input, and a mode that either keeps the streams apart or merges them. I'm keeping a thin local acsctl wrapper in each file so call sites only change their type name, and each file's choice stays visible in one line: the merged files pass AcsctlRun::Merged, the others use the default. I prefer this to giving every test separate out and err and rewriting the merged assertions. Those tests check for messages like "В выбранной директории обнаружена БД системы Arvena-S-77" without caring which stream they came from, and changing that would risk altering what the tests check.

For edge cases, the merged mode must keep out as stdout followed by stderr, as today. The separate mode must still fill err, because the admin and maintenance tests print err in failure messages and the admin test checks it for the name "Никто". Input must still be written and the write channel closed so that the passwd prompt reads its line and finishes. For the tests that pass no input, I need to check that writing an empty array and closing the channel does no harm. The 60-second wait should carry over unchanged.

The four test files switch to the new header. The helper's header and source need adding, and the test build rules probably need to list the new source. No new test is needed. The existing admin, staff, maintenance and create-db tests exercising all three modes are the check that behaviour didn't shift.